In the label designer, the status bar does not keep up with edits made in the object inspector. The label size and the selected element's info stay stale after a value is applied. Switching a text to a data caption can also leave it bound to a hidden internal column. The status bar should show current values, and a data text should start on a column the user can actually choose.

Right now `FormShow` fills status panel 0 once, and it computes the size from `lp_main->GetHeight()` and `GetWidth()`. Those are the surface's pixels read back, so the millimetres carry the zoom's rounding. Panel 2 is written only when `ShowControlInfo` is called from elsewhere. Nothing refreshes either panel when the inspector applies a value. I will put the size text into a helper that uses `LabelHeight` and `LabelWidth` and call it from `FormShow`. Then I will connect to the inspector's `ValueApplied` signal. I also need to know which element panel 2 describes. A raw pointer could dangle once that element is deleted, so `ShowControlInfo` will store it in a `QPointer`, and the handler will pass it back in, possibly as null.

When the applied row is `CaptionTyp`, I find the first visible field of the data set. For each `TCustomDesignText` being inspected that is `ltData` and points at an invisible field, I move it to that first visible field and then refresh the inspector. If there is no data set, or no field is visible, nothing is moved. The field index is range-checked before `FieldDef` is read. Tests should pin down that editing a size updates panel 0 and that choosing a data caption never lands on a hidden column.